When a picture is saved, its ".info" side file records the attempt number currently shown in the capture screen's attempt box. That box has already moved on to the next attempt, so the side file is off by one. It should name the attempt the picture was actually taken on, as the session log line already does.

Right now `SavePict` writes the side file line from the skier name plus `captureAttemptText` as it stands. Separately, it builds the session log line with `Val(captureAttemptText) - 1`. The two records of the same picture therefore disagree. The log line is correct, because by save time the attempt box has already advanced past the attempt that was measured.

I'll compute the attempt once, as `Val(captureAttemptText) - 1`, and feed that one value to both the side file (via `CStr`) and `PictureLogLine`. That keeps them from drifting apart again. The alternative of adjusting the text on its own would duplicate the arithmetic.

I should check how `CStr` formats a double so a whole number comes out as "3" and not "3.0". I'm not sure what happens when the attempt box is empty or non-numeric; that still needs a look.

The existing test should change to expect ", Skier A, 3" in the side file for an attempt box reading 4. The log line expectations stay as they are.